Print only shows a note that printing is not available, and there is no way to copy the results or see the interaction diagram, so users retype numbers or dig through the drawing file. Wanted: copy the inputs and results of the last completed run for pasting into a spreadsheet, print them through a preview that can also save a PDF, and show the interaction diagram. Before any run, or after a failed one, each command should say to run first. A refused input should take the cursor. The read-only design data should show the local decimal separator. Eight-character values should fit whole in the fields.

Today `run()` calls `DesignRun(host)` and throws the `RunOutcome` away, so once the results are on screen nothing in the window remembers them. `print()` shows the fixed `kPrintText` note instead of printing. The read-only fields get their `fixedText` verbatim, written with a comma, whatever separator the run uses. The form is laid out with literal numbers: 66 px fields, a 144 px column pitch, the picture at x 576 and a 1004 px form. The shortcut-override filter only shields Print, Exit and Run from the line edits.

To copy, print or draw I need the results of a run that completed, and the inputs that produced them. Reading the fields again will not do, because the user may have edited them since the run, and then the inputs and results would not match. `RunOutcome` already keeps `inputTexts`, so I store the whole outcome in an optional `LastRun`, together with the decimal separator the host gave the run. I reset it whenever a run does not complete, so a failed run never leaves stale results behind. One helper, `completedRun(what)`, either returns that run or shows a single "nothing %1 yet" message, so Copy results, Print and the diagram all refuse the same way.

For printing I use `QPrintPreviewDialog` on an A4, high-resolution `QPrinter`. With no printer installed, Qt writes PDF, so the preview still works. The report pages themselves come from `PrintReport`, `SaveReportPdf` and `ReportOf` in the report-print module, which I still need to check. Rather than build my own preview window, I find the dialog's `QToolBar` and add a Save as PDF action; if no tool bar is found, the preview simply lacks it. The lambdas capture `sources` by reference, which holds because they only run inside `exec()`. Copy results puts `ResultsText(outcome, sep)` on the clipboard. The diagram dialog is kept behind a `QPointer`, reused on the next call, and updated after each completed run while it is visible.

Several details need care. A refused input names its field in the new `errorField`, so after the message closes I focus that line edit and select its text. When `errorField` is empty I leave the focus where it is. The two new shortcuts, Ctrl+Shift+C and Ctrl+D, must join the `ShortcutOverride` list, or a focused line edit could take them first. The fixed texts go through `FixedTextShown` with `DecimalSeparatorOf(QLocale())`. The run host switches from `QLocale::system()` to the default `QLocale()` as well, so both agree. It also lets a test set the locale; the default stays the system's otherwise.

Eight characters such as "31415.93" or "-1234.56" are wider than seven, so the fields grow to 76 px. To keep the labels 70 px apart, the column pitch becomes `kFieldWidth + 78`. The picture's x position and the form width are then derived from these constants, so widening the fields moves the picture right and grows the form instead of overlapping.

Tests should check:
- eight-character values show whole in the fields;
- the fixed texts show the separator for locales using a point and a comma;
- a refused input takes focus with its text selected;
- copy, print and diagram each give their "nothing yet" message before a run;
- after the worked example, the clipboard holds the inputs and results;
- print opens a preview with the Save as PDF action;
- the diagram dialog shows the last run.